A LaTeXML route is being added alongside HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI, PDF and Pandoc, and its log reader needs to be covered. Today the log fuzzer never feeds arbitrary bytes to that reader. LaTeXML logs should get the same robustness checks as the other converters' logs.

The fuzz entry point wraps the input bytes in a QByteArray and builds a fixed LogSource under "/home/ana/doc dir". It then runs checkParser over a table of parsers: parseLatexLog, parseHeveaLog, parseTthLog, parseL2hLog and parsePandocLog. After that it runs checkTthFilter. The new LaTeXML log reader, parseLatexmlLog, is not in that table. It probably needs the fuzzer more than the others do, because it places each message from the lines that follow it. Those are the "at file; line …" and "In … path" continuations, or a place at the end of the line. That lookahead and path resolution is where odd bytes could break the invariants.

I'll add parseLatexmlLog to the same parser array rather than write a separate harness. That way it is held to exactly the invariants checkParser already enforces for every reader. I'll also update the header comment so it lists LaTeXML's logs. The unit tests carry the specific placement cases, so the fuzzer doesn't need to.